A script can hold a registered screen's host table, for example from GetRegisteredRenderer('bg'), in another screen's Lua state. If that screen is detached, its table outlives it, and calling its functions still tries to act for a screen whose script is gone. Once the screen is detached, every function on such a table should do nothing and return no values.

Today each entry in kHostFunctions points straight at its handler, such as M::GetSprite or Y::GetFPS, and calls it on the CGFXFuncHelperBase behind the table with no check. When the table was made in a different state than the screen's own, that state can keep it after the screen's Detach, and the handlers then run against a screen whose script is gone. Some handlers, like GetSprite, plainly need the screen's script. Others, like GetFPS, seem not to, but I want one rule for all of them. I'll wrap every entry in a template, WithScript<F>, that returns 0 unless self.HasScriptState(). That covers all kCount entries in one place and does not put a guard in each handler.

The test registers 'bg', detaches it between frames 0 and 1 through the key binder, and calls GetFPS, GetSprite and ConfigGetString on the table each frame. It counts the returned values with select('#'). It should print "1 1 1" before the detach and "0 0 0" after it, covering one function that does not need the screen's script and one that does.